When the logger runs with an alarm rule, the live page's /latest.json keeps reporting each alarm as it stood at startup, so a raised alarm never shows as raised. We want the live page to report each alarm's current state. We also want tests proving that an alarm being raised reaches both the live page and the MQTT broker as an event, since nothing checks this today.

Right now main hands the server its alarm states once, through `server->SetAlarms(alarmStates(session.Alarms()))`, just before wiring `onNote`. `latestJson` then emits `m_alarms` verbatim, so the `raised` flag stays frozen at its startup value. I could call `SetAlarms` again whenever an alarm changes, but then the snapshot is only as fresh as whichever paths remember to push it. Instead I'll give `LiveServer` a `std::function` named `alarmsNow` that `latestJson` calls on every request, falling back to `m_alarms` when it is unset. main sets it to a lambda returning `alarmStates(session.Alarms())`. The lambda captures `session` by reference, so I still need to check that the session outlives the server in main. In the page script, the alarm list item will show only the rule and RAISED or clear, dropping the "(last …)" suffix.

For tests, the MQTT broker test runs with `--alarm "velocity > 0.5 m/s"`. Before the broker is killed, it waits up to 20000 ms for a `site/m1/event` message with `"event":"alarm"` and `"change":"raised"`. The test comment expects velocity to pass 0.5 m/s at the 52nd frame. The live server test runs with the same rule and POSTs a note with the token, expecting HTTP 200. It then checks that /latest.json holds the alarm event, the note event, and an alarms entry with `"raised":true` for the rule.